Several places build the per-port configuration link by hand: the serial tests, the pseudo-terminal receiver, the app test fixture, the console's --device option and the simulator. Each repeats the folder layout and its own remove-then-link steps, and a failed link is often silently ignored. Port links should be made one shared way that replaces a stale link and reports failure, so tests and tools cannot drift apart.

In the serial exchange tests, the unopenable-device case first calls receiver.linkAsPort(4), then removes the com4 link and re-links it to /nonexistent/ttyUSB7 by rebuilding the path from XDG_CONFIG_HOME by hand. The FailedOpenDoesNotCloseALaterGoodOne case links com9 with QFile::link and no remove at all. QFile::link returns false instead of replacing an existing entry, and that result is ignored. The fixture, PtyReceiver::linkAsPort, the console's linkDeviceAsPortOne and the simulator each carry their own copy of the "vx/comN" layout too. I am putting that logic in one library helper that creates the folder, replaces any old link and throws on failure, and having all of them call it. I prefer this to a shared test-only utility because the console and simulator need the same behaviour.

Both tests now make a single call with the port and the device. Dropping the receiver.linkAsPort(4) call means XDG_CONFIG_HOME must already point at the private folder. The fixture probably does that in setup, but I still need to check. The console has to set XDG_CONFIG_HOME before linking now, and it turns a thrown exception into a false return. I should also check whether the helper resolves relative device paths the way the old --device code did with QFileInfo. The tests should still pin error 8012 and its reason for a missing target, and that a failed open on port 9 does not close port 3 afterwards.